The printer emulator's control console can open the cover, end the paper, switch power and go offline, but it cannot act as the person at a hybrid printer. Nobody can take out an ejected cheque or slip, or put in a new sheet. As a result, a second slip after an eject can never be printed against the emulator, because the ejected sheet stays waiting for ever. Add console commands to remove a sheet and to insert one into the slip or validation path. On a hybrid printer, status should report the sheet state. An end-to-end test of the full two-slip flow is also needed.

Today ControlCommands::execute accepts only one- and two-word commands. It rejects anything longer as "too many words", and none of its verbs touch the hybrid model. status() reports power, cover, paper, offline, silent mode and client, with nothing about a sheet. Once a slip has been printed and ejected, the model keeps removalWaiting set, and a new paper-type selection is refused. In a manual or scripted session there is no way to clear that, which is exactly the state a real person would clear by pulling the sheet out.

I'm adding a "sheet" verb with "remove" and "insert [slip|validation]" forms, with slip as the default path. It becomes the only verb allowed three words. The work goes through PrinterModel::removeSheet and insertSheet inside a single withModel call, so the check and the change happen together. I'm not adding separate switches on the emulator state. Each refusal says why: the printer is not hybrid, it is off, there is no sheet to remove, an ejected sheet is still waiting (with a hint to use "sheet remove"), the printer is waiting for its cleaning sheet, or that path already holds a sheet. A refusal changes nothing. Power has two sources, the emulator's own poweredOff and the model's powerOff, so I check both. Malformed forms such as "sheet remove slip" or "sheet insert sideways" get the usual "takes …" error. status() adds sheet=ejected|slip|validation|none, but only under the hybrid profile, so the status lines for other profiles stay as they are. The help text and the header comment need the new commands too.

The cross-test in this file drives a real client through the whole flow. It selects slip and waits for insertion, then "sheet insert" answers the wait. It prints and ejects, and at that point status should read sheet=ejected and a fresh SelectPaperTypeAsync(Slip) should fail. Then "sheet remove" and "sheet insert" run, selection succeeds, and a second slip prints and ejects. The test pins down that every recorded callback is Success and that "second slip 11782" reaches the printer. It also checks that status ends at sheet=ejected again.

The test takes its own address, 11782, so I record it in the header's address list next to 6540-6579. Closer to the console, the emulator-control test should walk through each answer, the automatic status bytes each accepted command produces, and confirm that nothing is sent for a refused command.